When splitting a movie within a chosen size, the split dialog predicts the number of volumes by dividing the file's bytes by the size. That is only the minimum, so the real split often makes more volumes than the dialog promised. Once the input's pictures have been listed, the dialog should show the actual volume count and the expected last-volume size.

Today jobSplitMovie prefetches the input analysis. It also connects methodChanged so that prefetchListing runs for the chosen rule. The dialog itself still computes the count from m_inputSize / size plus one for any remainder. Cuts can only fall on key packets, so that figure is a lower bound. I want the dialog to get a planner callback that asks MediaSplitter::volumesAhead for the real count and last size from the listing started ahead. It falls back to the byte division while that returns 0. The listing finishes asynchronously, so I also register whenListedAhead with the dialog as context and call replan when the listing ends.

I copy m_filePath into a local so the lambdas don't reach through this. Switching methods may start a fresh listing, so the methodChanged handler registers whenListedAhead again after prefetchListing. The dialog lives on the stack, and using it as context should keep a late callback from touching it after exec returns. Tests should pin three things. The count changes once the listing completes. The fallback appears while the listing is incomplete or untrustworthy. Nothing is replanned in equal-parts mode.